When a model is changed to a new basis, its walk visits the skeleton before the meshes bound to it. The wanted order is the meshes first, then the skeleton, and then the model's initial placement. Each object should still be transformed exactly once, and transforming a model on its own should give the same result as transforming the whole file that lists it. The file-level transform entry point also is not laid out the way the project's formatter lays it out, and it should be brought into line so later edits stay clean.

TransformModel returns early when the model is null or FirstVisit says this change has already reached it. Otherwise it calls TransformSkeleton on Model->Skeleton, then walks MeshBindings with ForEach, calling TransformMesh on each binding's mesh, and finally applies KelvoSimilarityTransform to InitialPlacement. I want the mesh walk to come before the skeleton. Probably TransformMesh reads something tied to the skeleton, such as bone bindings, and expects it still in the old basis. I still need to check that in TransformMesh, because FirstVisit only stops repeat visits and does nothing about order. Swapping the two calls inside TransformModel is the smallest fix. Reordering inside the mesh or skeleton walks would reach into more code.

The order matters mostly when a model is transformed on its own. In KelvoTransformFile, the skeletons list is walked before meshes and models, so any skeleton the file lists is already done by the time a model reaches it. There the swap changes nothing. A skeleton that is shared between models, or that the file does not list, is still handled once because of FirstVisit. InitialPlacement stays last.

KelvoTransformFile's lambda body keeps the same order of Each calls over Skeletons, Meshes, Models, Animations, VertexDatas and TrackGroups, along with its comment. Only its layout changes, to match the formatter as the neighbouring files are being tidied. A test should transform a model that has a skeleton and skinned meshes by itself, and then as part of a file. It should check that the results match and that each mesh and the skeleton is transformed exactly once.